The "dialog" service is only a named placeholder today. When it starts, it sets nothing up to receive dialogs, so anything that hands a message dialog to the application has no receiver. Starting the dialog service should make message dialogs available to the application.

Right now new_dialog_service returns a plain NamedService("dialog"). It carries a name and whatever default start behaviour NamedService has, and nothing more. The message-dialog machinery in services/message_dialog.h probably looks up a MessageDialogService through the application's registered state. Because nobody registers that state, show_message_dialog has nothing to deliver to. The natural owner of that registration is the dialog service, since it already exists and is named for this job.

I'll add a small DialogService that derives from NamedService and overrides start. The override calls app.register_state<MessageDialogService>() and then defers to NamedService::start, so the base behaviour and settings handling stay the same. Subclassing keeps the change small, and it follows the existing ConfiguredService pattern better than registering the state somewhere central. Registration comes before the base start, so the state exists even if later start logic depends on it. I still need to check what register_state does when it runs twice. A test should start the dialog service and then check that MessageDialogService is retrievable and receives a dialog passed through show_message_dialog.